Long chains of uses on a resource are costly to keep up. Every instant in a profile stores its held transactions twice: once in a sorted vector and once in a tree-based set. Most instants are never read as a set, yet each held transaction still pays for a tree node, and a new instant copies the previous one's whole set. Flaw records for tokens are also inserted one at a time during a recompute. Upkeep should cost only what is actually read, the set view must stay correct for callers that use it, and tests should be able to count that cost.

Today each Instant holds its transactions in two forms. One is m_transactions, a std::set. The other is m_held, a sorted vector with parallel filings. When Profile::addInstant builds an instant after an existing one, fillFrom first copies the earlier instant's whole set and then erases the transactions that no longer span the new time. It also pushes each spanning one onto the vector. Everywhere else, Profile asks the set questions the vector can already answer. It checks emptiness after a removal, uses count(e) to decide between adding and updating, and uses find for m_refiling. So the tree is built and kept up on every instant even when nobody ever reads it.

The set cannot simply be dropped. getTransactions() is public and returns a reference to a set, and other code probably depends on that. My plan is to make the set lazy. Instant gains a flag that stays false until the first getTransactions() call. That call closes the gaps left by removals, fills the set from m_held in order, and from then on keeps the set up. Until then, hold() touches only the vector. heldCount() returns m_held.size() minus m_gone, which is the set's size without building the set. holds() already exists for membership.

In Profile, I swap each emptiness test for heldCount() == 0, each count or find for holds(), and the debug messages in deleteEmptyInstants and removeTransaction switch the same way. fillFrom stops copying the set and no longer erases non-spanning transactions from it; it only appends to the vector. A freshly constructed instant starts with its set unbuilt, so there is nothing to copy. The same swaps are needed in handleRelaxation, in TimetableProfile's readEvents and getTransactionsToOrder, and in Resource::notifyFlawed's check. getTransactionsToOrder can defer to the base Profile, which reads the vector in the same sorted order.

The edge cases come from removals. Removed slots leave gaps counted by m_gone, so heldCount() must subtract them, and the lazy build must close gaps before copying. Once the set has been built, removeTransaction must erase from it too. I still need to check that Instant::removeTransaction does this only when the set is kept and does not assume the set always exists. checkNotHeld should go through getTransactions() rather than read the raw member, which may be unbuilt.

The flaw records get the same treatment. notifyFlawed currently inserts each flawed instant straight into a token's set. Instead it can queue pairs of target set and instant. A flush then sorts them by set and by instant and inserts each with a hint, so consecutive inserts land next to each other. The queue has to be drained at the end of handleRecompute, when a detector and its resource are valid. It must also be drained before notifyNoLongerFlawed drops a record, so a pending insert cannot appear after its drop. handlePurge must clear the queue along with the other records.

Tests should pin several things. A new static counter, setEntries, should stay unchanged through a long chain of uses in which nothing calls getTransactions(). Once the set is read, it should be complete and ordered, and it should stay equal to the held vector across later adds and removals. heldCount() should match the set's size after removals that leave gaps. After a recompute, every token's flaw records should list the same instants as before. A record dropped by notifyNoLongerFlawed should not come back from a pending queue.